When words drawn invisibly over a scan are removed, the cover painted over the scan's matching word can spill past the rule's box. This changes the page outside the area the user asked to change. Covering should stay within the box, allowing for rounding to whole units. When the scan's word reaches too far past the box, the rule should be refused with a clear reason and the page left alone.

Today `Backdrop::cover` takes the pixel rectangle that `shown` finds for the word and widens it by `kEdge` for the blur of its edge. It clips the result to `within` and reports it as `out->box`. That one box mixes two things: where the word actually shows, and how far the blurred edge reaches. The caller in the glyph remover copies it straight into `removed->cover`. Nothing compares it with the rule's box, so a scan word that runs past the box gets painted over outside it.

I'll report the shown area in `box` and the blur reach separately in a new `edge` field, computed as `kEdge / scale_` so it is in page units. The caller then passes the request's box into `covered` and measures how far `cover.box` sticks out on any side. If that exceeds a one-unit allowance for whole-unit rounding, it refuses with a reason giving the amount. Otherwise it expands `cover.box` by `edge` and intersects it with the box grown by that same allowance. Checking against the unexpanded shown area avoids refusing every rule just because of the blur margin. A test should pin this down with a scan word lengthened to end 7 units past the box, which must be skipped with the page unchanged, while the existing cases still pass.